Adding or deleting communication ports on a board's port grid leaves the project inconsistent with what it becomes after saving and reopening. Port numbers keep gaps or jump ahead, running numbers are stale, and time sources still point at the old running numbers. After a delete, a time source can therefore silently move to a different port or point at one that no longer exists. After any add or delete, ports should read exactly as they will after reopening. Devices and time sources should follow their ports. Time sources whose port was deleted should go away, and the user should be told which ones. Separately, an IP cell should accept only a dotted IPv4 address.

Today the single-group AddPort picks a number one past the highest number in the group, or the group size if that is larger. It never lets a new port reuse a number still in use, but numbers drift away from places: delete port 1 of four and the next added port gets 4. DeletePorts removes rows, stopping at the first port that still has devices, with the "请先删除端口连接的装置" message. It then walks from the first removed index and rewrites m_nPortIndex for devices in that same group. Nothing else is touched. Running numbers are not recomputed. Time sources, which store board, port type code and running number, are not touched at all.

The root cause is that the in-memory state differs from what the saved file produces. Per the behaviour I need to match, the file numbers each port by its place in its group and gives it a running number by its place among ports of its type. After reopening, the numbers close up, but a time source's m_nPort still holds the old running number and lands on whatever port now has it. Config file names are built from the port numbers as well, so a gap means a file name that changes on reopen.

Patching the device loop further would not help, because time sources key on running numbers across all groups of a type. The cleaner path is to renumber the whole board the way the file does and carry references along. Before an edit, I snapshot each port's m_nRunning per group. I edit the group, keeping the snapshot aligned: I append -1 for a new port, and erase the entry for each removed row while recording its (type code, running) pair in a removed set when that running number is not negative. Then I set every m_nNumber to its index and let the document's NumberPorts recompute running numbers. From the aligned snapshot I build a map from (type code, old running) to the new running number. At the same time, I set m_nPortGroup and m_nPortIndex for every device on this board listed in each port's m_deviceAddresses, across all groups, not just the edited one. Time sources on this board whose key is in the removed set are deleted, and the rest get their m_nPort remapped. Deleted sources are collected into one message naming the source's 1-based row, board, type name and old address.

Edge cases: ports whose snapshot value is -1 have no old running number and contribute nothing to the map. A delete that stops early only records the ports actually removed. If nothing is deleted, I skip the renumbering entirely. Serial groups still refuse add and delete. When a time source is removed, the loop index must not advance. Sources on other boards are left alone.

Since renumbering needs the document, I add an AddPort overload that takes the document, board index and group index, with bounds checks, and keep the group-level one for building the port, now simply numbering it by size. The grid view has to call the new overload. The adjust-time model should pick ports by group and index rather than parsing "name number<地址n>" text, which becomes unreliable once numbers shift. While here, I also add StoreIp, which stores a value only if it is a dotted IPv4 address.

The test should add three network ports and check that number and running number equal place. It should put a device on port 2 and time sources on ports 1 and 3, then delete rows 1 to 3. Expected: only port 1 goes, with the device message first, and the numbers close up. The device index becomes 1. One time source remains, now on running number 2 with its priority kept, and the last prompt lists the removed source. A further add should get number 3, and the config file name for port 2 should use the renumbered port.